When busy entities reach the limit of their update history, every reflection pays to drop the oldest samples. The samples sit in a contiguous vector, so each prune shifts all the remaining entries. EntityData should keep its update samples in a container that drops from the front cheaply. The other record kinds should keep their current behaviour. Steady-state reflection cost matters on the hot path.

Today the base RecordFrame declares one `std::vector<UpdateSample> updateHistory` for every record kind. StampedRecordFrame, TenSecondWindowFrame, SixtySecondSpanFrame, EnvironmentLayerFrame, AggregateData, EnvironmentProcessData and EntityData all inherit it. EntityData already uses a deque for its changeLog for the same reason: once the log is full, a vector would move every other entry on each logged change. Its update history has the same shape of problem, because pruning old samples from the front of a vector is linear in what remains.

I am moving the member out of the base class and into each kind's frame. Most kinds get the `UpdateSamples` type, and EntityData gets the deque-backed `UpdateSampleQueue`. I considered templating RecordFrame on the container, but that would ripple through every kind. I also considered switching all kinds to a deque, but they don't need it. The rules that take updateHistory, such as SixtySecondSpanRule's recordUpdate and pruneUpdateHistory, probably need a look to confirm they work on both container types. So do any readers that index the history or assume it is contiguous.

A steady-state benchmark should pin down the gain: entities pre-filled to a full history, so that every reflection includes a prune. Memory per entity should be checked too, because a deque has a different overhead from a vector.